Group mails can take effect twice or get lost. If processing is interrupted after mails are deleted but before the groups are saved, or if the save fails, those mails are gone and their changes never land. A mail seen again can also be applied a second time. Each group mail should take effect exactly once, even across crashes.

Today ProcessMails reads each mail and deletes it right away, unless it comes from an unsupported version range. It then applies the sorted messages through a CGroupMsgSender, and only at the end calls Save on the groups. A crash or a refused store between the deletes and the save loses the mails. Answers may already have gone out for groups that were never stored, and nothing stops a repeated mail from being applied again. I want to key everything on the InternetMessageID. Before a mail is deleted, I record its ID in a pending section. Then the groups, the taken IDs and the answers go into one registry batch, and the answers are sent only after that batch commits. The taken IDs live beside the groups rather than below them, because a save rewrites that tree. I keep only a bounded window of them, oldest first.

Recovery needs a new RestoreInterruptedMails. It takes the pending IDs minus the taken ones, finds those mails in Deleted Items, and moves them back to the Inbox. OnNewMails must call it first, and it must never throw. If the store refuses the batch, the groups get loaded again and the failure is logged. A mail whose ID was already taken is only deleted. Tests should pin down three things: no double application, restoration after a simulated failed store, and the trimming of the taken-ID window.